When the program exits while a stream lost with its JACK server is still being let go of on its own thread, that thread can go on using PortAudio and libjack after their statics are gone. Exit should give such a thread a short while to finish. A hung device must not hold exit up for long.

Today the PortAudioSession destructor checks StreamsBeingClosed once. If any stream is still closing, it skips Pa_Terminate and returns straight away. The abandoned thread keeps running while static destruction goes on. That thread is still inside PortAudio's JACK layer, which our shutdown-notice shim prods every 50 ms, so it would usually finish soon. Exit simply doesn't wait for it. I'll poll StreamsBeingClosed every 10 ms until it reaches zero or a two-second deadline passes, then keep the existing check, so Pa_Terminate runs only if nothing is left. I'm not waiting without a limit, because a hung device may never return, and exit must stay bounded.

Even with the wait, a thread can outlive the deadline. So the JACK shim's mutex and client list must survive exit too. I'll move them into a registry built with placement new and never destroyed. The Abandon comment should also mention the two-second wait. A test should check that exit completes once a lost stream finishes closing, and that a stream that never finishes delays exit by about the deadline and no more.